When an example's picture frame is made fixed (key 0x142) and then editable again, its title bar keeps the colours it had before the change. The colours should follow the new state. The same wrong colours also show when the example is zoomed (key 0x143). Zooming should show the frame in its normal colour, and a test should guard this.

FixedLook sets the frame's context string to "FIX" or clears it, then finds the "Title" child and sets the same string. The title loaded its colours from its context when it was built. Changing the string afterwards does nothing to the colours it holds, and the window isn't repainted. So I'll cast the child to Title and return early if it isn't one. Then I set the string, call LoadResources again, reset highlighted, call OwnerActivated if the frame has kWinActive, and invalidate the title. That seems better than rebuilding the title window, which would probably lose its state.

The session test ZoomedAndFixed needs to check real pixels, not only screenshots. After zooming I'll wait, scroll up and left four times each, and take a second shot. I'll then count pixels of value 1 (assumed to be blue) through the graphics driver over x 10–469, y 40–319 and expect more than 100. The expect goes after Run so the session still finishes.